In the accounts grid, the date-added and active-state editors save each change to the data file right away. Once a change is made there is no way to take it back. Pressing Escape or Ctrl+Z in either editor should restore the value the cell had when the editor got focus. If the value has not changed, nothing should be written.

Today the key filter for the date and state editors only moves focus back to the grid on Return or Enter. It has no access to the editor the key came from, and nothing records what the cell held before editing. Since every edit is posted at once, Escape has nothing to cancel. I'll give GridEditorKeyDown the Editor and capture the cell's value on FocusIn, together with the row's serial and the widget. Only focus gained over the current row counts. When focus comes back with a popup reason (the calendar) or an active-window reason, I keep the saved value, because the user is still making the same change.

On undo, I check that the row's serial still matches the saved one, so I never write the old value into a different account. If the cell now differs, I edit, set the value and post, and show lastError on failure. After posting I call placeEditors, because the row may have moved under a sort. The test counts provider writes to confirm the unchanged cases write nothing, for both columns and both keys.